The list of MACs already answered in the current search pass is touched by two threads at once: the receive thread records accepted replies, and the code that sends search request 1 resets the list. With no synchronisation, a reply can be lost or counted twice, and the string can be corrupted. Access to the list must be race-free, and duplicate replies must still be recognised.

Today `m_strFoundMacs` in `CameraStore` is a plain `std::string`. Per its comment, it holds one "[aa:bb:cc:dd:ee:ff]" entry for each accepted reply of the pass. The receive thread probably searches and appends to it directly. The sender clears it when it starts a pass with request 1. Nothing serialises these two threads, so a clear can land in the middle of an append or a find. That is a data race on a std::string.

I'll give the store its own mutex, `m_csFoundMacs`, and put two small operations behind it. One clears the list. The other checks for the MAC and appends "[mac]" under the same lock, returning false if the MAC is already there. Doing the check and the append under one lock keeps the duplicate test atomic, which two separate locked calls would not. The MAC comes in as a lower-case `string_view`, so `<string_view>` is needed. Every direct use of `m_strFoundMacs` in the link and search code should move to these calls, and that still needs a look. A test should confirm that a second note of the same MAC returns false, that a clear resets it, and that concurrent clear and note calls stay consistent.